A sound file with an absurdly low sample rate, such as 1 Hz, makes playback conversion try to build frames hundreds of millions of samples long. That stalls or exhausts memory. Such frames should be skipped, and the sound thread should still finish promptly and report ready.

When the sound thread resamples a decoded frame to the output format, it probably sizes the result from the frame's samples times the output rate divided by the input rate, with no upper bound. At 1 Hz, a frame of 4096 samples becomes about 196 million samples at 48000 Hz, before the stereo channels multiply that again. The thread then allocates and fills gigabytes. I want the expected size computed in 64-bit arithmetic, so the product cannot overflow, and checked against a sane limit before anything is allocated. A frame over the limit is dropped.

I could refuse the file in Open instead. But the header itself is valid, and other parts of the project seem to prefer keeping such inputs and declining only the work that is too large. Truncating the output would just produce wrong audio. The test opens a mono 8-bit WAV at 1 Hz, sets the output to 48000 Hz stereo and starts it. It then checks that the thread ends within ten seconds, that ready fires exactly once and that the buffer stays empty.